Timed messages on the bottom row are written two ways. Some places call the prompt-line helper, and others call the screen directly or through private wrappers. Report output failure is one of these: it has to blank the row by hand first, and it cannot go through the prompt line, which only restores the row as it stood. The bottom row should behave the same everywhere. A refusal should also be able to leave the row blank when it ends, and the one-character answer should report a proper field exit rather than a bare int.

Today PromptLine::refuse simply forwards to screen_.timedMessage. Afterwards the row shows what was on it before. ReportOutputFailure wants an empty row underneath and afterwards, so it calls screen.blankRow and timedMessage itself. PersonField keeps its own message wrapper plus a private askOffer that returns 1, 0 or -1, which duplicates PromptLine's Offer. I could add a separate method for the blank case, but a defaulted parameter on refuse keeps current callers unchanged. I will make it an enum rather than a bool, so that call sites read clearly. When the blank choice is made, refuse calls clear() before the timed message. From the screen side I expect the row then to come back blank. That depends on what timedMessage restores, and I still need to check it.

answer() now returns FieldExit instead of int, because editor_.edit already yields exit codes. askOffer compares them against kExitDone and the other kExit values. PersonField::resolve's exitCode changes to match. PersonField gets a line() helper in place of message. A test should check two things. With BlankRow the row is empty once the message has timed out or a key has been taken. With the default, the earlier row text is restored.